The test for a download abandoned when the aircraft leaves its area assumes the replacement download starts on the very next check. It also judges success from the host's request log. Both assumptions no longer hold now that an abandoned download keeps running until it ends. The test should pin down the real sequence: the replacement waits, and no LSZH data ever lands.

Today the test moves the aircraft over Geneva and switches the service back to Normal before calling recheck. It then expects the LSGG fetch to complete. To prove that LSZH's report never arrived, it scans simhost::weatherRequests() and requires every successful METAR request to name LSGG. That relies on the stalled LSZH request dying when it is abandoned. Downloads can now sit in a transfer or in the plug-in timer wait until a stop ends them, so the abandoned one still holds its slot. The recheck should therefore register the pending station without launching anything, leaving fetchLaunched at 0.

I restore the Normal service only after that check, then let the area fetch proceed. Once the service recovers, the abandoned LSZH request can probably finish at the host with status 200. That would break the request-log loop even though nothing was published. So I assert what matters instead: neither the shown METAR nor liveWeatherExchange.metarReply mentions LSZH. The checks on backwardIcao and absent METARs stay as they are.